A server must not let go of an account set it has open. When one of the set's files, its WAL log, or master.db also has a name (a hard link) in the backup folder, the server still opens it. That happens in listings, restores, backups over it, identity checks and syncs. Files the server holds should be refused wherever they are reached, and the set should stay intact.

In this file, backupIdentity opens the path with a plain QFile::open and reads the 100-byte header. syncFile calls ::open on the encoded path and then fsyncs it. Neither checks whether the path is really one of the files the server holds for an open set under another name. The backup folder's lockedElsewhere, isOurBackup and inside have the same gap, and so do the transfer code and the login file. I would rather route every open through one helper, HeldFiles, than scatter device/inode comparisons around. Each caller then gets the same refusal, and the check and the open happen together.

For syncFile the helper takes the same flags and returns an fd, failing with a negative value. The existing fd < 0 branch still returns false. For backupIdentity a refused open returns 0, the same as an unreadable file. The tests should link seta.db, seta.db-wal and master.db into the backup folder. They should then check that list, restore and backup are refused both for SetB's administrator and for the database login, and that SetA ends intact.